Several KELT test files each build their own copy of the same plumbing. That plumbing is a simulated generation-1 USB interface behind the real driver, attached to the simulated ECU and opened and closed around each test. There is also a demo-mode setup that forbids driver calls, a help viewer that records the topics it is asked for, and a helper that collects list texts. Because every file carries its own copy, the copies drift apart and every fix has to be made several times. The fault-memory window tests should use one shared setup for these modes, in the same way the other driver-backed tests do, and they should keep checking exactly what they check today.

The fault-memory window tests define everything themselves. The through-the-driver fixture resets the SimUsbBus, points DiagDriver at KELT_SIM_USB_LIBRARY and adds a device named "Diagnostic Interface #1" with generation 1 and app version "JED-677 V2.04". It then attaches the ECU, sets attr.Schnittstellenname, builds the KELT object with exportedJed677Calls(), and in TearDown closes the driver and resets the bus. The demo fixture sets DemoModus to 1, builds the KELT object with forbiddenJed677Calls(driverCalls) and checks afterwards that driverCalls stayed zero. The window fixture also declares a RecordingHelp viewer, installs it with installHtmlHelpViewer, calls LoadHtmlHelp, and restores the previous viewer in TearDown. Finally, a local listTexts helper walks the QListWidget.

The driver-level tests and the session-through-the-driver tests carry almost the same driver fixture, port constant and jed677Status helper. The main-window tests have their own port constant, scripted message boxes, a no-port dialog, resetProgramState and processEventsUntil. These copies are the problem. Each one can fall behind the others, and in the session fixture one of them already differs: it wraps the calls in jedLog.

I'm putting the setup into a shared test-support header, DriverTestSupport.h. That header gives a base that can be layered on any fixture: OverTheRealDriver<Base> handles the bus, the simulated interface and the driver close, exposes bus, sim and kSimulatedPort, and offers an overridable driverCalls() hook. The session fixture overrides that hook to wrap the exported calls in jedLog, which is the one place it really differs. I'm writing it as a template over the fixture instead of a shared subclass, because the fixtures already differ at the root: KeltFixture in one place, SessionFixture or KeltFspFixture in others. An ordinary common base class would force them all into one hierarchy. InDemoMode<Base> does the same for demo mode and keeps the driverCalls counter. Opening the interface stays in each test's SetUp, because what happens next differs. The session test opens nothing at that point and calls makeSession, the driver test asserts sim->applicationRunning(), and the window test connects, derives the ECU type and sets DiagnoseAktiv.

For help, I'm switching to a shared RecordingHelpViewer. This fixture no longer installs the viewer or calls LoadHtmlHelp in SetUp and TearDown, so the shared viewer probably has to install itself on construction and restore the previous viewer on destruction. That needs checking, because the help tests still expect help.locations to hold DiagAttr.FspHilfeDatei + "::/1013.htm". Whether the helper also reloads the help file in that order also still needs a look.

The shared message-box recorder exposes its records as shown rather than boxes, so every assertion here changes to boxes.shown while keeping the same texts, flags and counts. The connect-failure checks in the driver tests move into shared helpers as well: ConnectFailureCase, expectConnectFailureShownOnce, withEachAnswer and pointAndAnswerName. These have to reproduce the old rule exactly. A failure goes to the start dialog or to the error handler, never to both, and each test runs once for RepeatOperation and once for GiveUp.

Ordering is an edge case. The demo SetUp now asserts the connection only after InDemoMode::SetUp has already set DemoModus and built the KELT object, and its TearDown still checks that driverCalls is zero before handing over to the base. The driver TearDown has to close the driver before the fixture below it tears down the ECU. As for tests, the existing ones should pass unchanged in meaning: layout, the missing-text-file warning, the entry listing, refused closing, clearing without a question, and the button-failure parameters. The help topic location is worth pinning down explicitly, since it is the place where the moved setup could quietly lose the viewer.